The directory list and its bound file list read the disk too often. At start-up the current directory is listed when the directory list is built, again whenever the item height is set, and again when the file list is bound. Every later change of directory reads it twice: once for the subdirectories and once for the matching files. On large or slow directories this is noticeable. Each change should read the directory once, keep the familiar case-insensitive name order, and list files consistently. That means dot-files that match the mask are shown, links are followed, and broken links and directories with file-like names are left out.

Right now the constructor of TDirectoryListBox calls setDirectory(QDir::currentPath()) right away. setItemHeight stores the height and calls setDirectory(dossier_) again, which rebuilds the whole list. setFileList then asks the file list to list the same directory on its own. Inside setDirectory, the subdirectories come from QDir::entryList with Dirs | NoDotAndDotDot and Name | IgnoreCase, and then fichiers_->setDirectory reads the directory a second time to filter by mask. A form that sets the height and binds the file list therefore reads the start-up directory several times before the user sees anything.

I want one read per directory change, and no read at all until it is useful. The constructor will only record dossier_ from the current path. setItemHeight will walk the existing items and update their size hints, since a new height does not change what is listed. setFileList becomes the moment the first real listing happens, through setDirectory, because only then is the mask known. setDirectory reads the directory once, before clear(), and splits the entries into subdirectories and files the mask accepts. It passes the files to the file list already filtered and sorted through a new setFiles, and the file list exposes Matches so the mask test stays in one place. That file list will also become a QListView over its own model. The callers that used count(), item(), currentItem() or setCurrentRow() on it need reworking, and those uses in the form and tests still need a look.

I could keep using QDir and build one entryList with Dirs | Files and split the result afterwards. But QDir builds a QFileInfo and stats every entry. A single readdir pass can trust d_type for most entries and only call fstatat, which follows links, when the type is DT_LNK or DT_UNKNOWN. A failed stat means a dangling link, and I drop that entry. A link to a regular file counts as a file and a link to a directory counts as a directory. Names are converted with QFile::encodeName and decodeName, so non-ASCII paths behave as they do elsewhere in Qt.

The order must not move, so I sort the way I understand QDir::Name | IgnoreCase does: compare lower-cased names with an unstable sort, starting from the order readdir gives, so that names differing only in case tie the same way. To avoid allocating a string per name, all the keys go side by side in one QString. A pure-ASCII name is lowered by hand, and anything else goes through toLower. The sort then runs over QStringView slices with their original indices.

Edge cases I have to handle. Subdirectories whose name starts with a dot stay hidden, which also covers "." and "..". Regular files with a leading dot are listed if the mask accepts them, including a file named just ".ico". A directory named like "dossier.ico" must not appear among the files. If opendir fails, both lists are empty but the chain of ancestors is still shown. If no file list is bound, no file names are decoded or matched.

The test should create tank.ico, BOSS.ICO, .ico, .boss.ico, a link lien.ico to tank.ico, a broken link casse.ico, a directory dossier.ico and notes.txt. It should expect exactly .boss.ico, .ico, BOSS.ICO, lien.ico and tank.ico in that order, with nothing selected. Another check should confirm that an empty directory leaves the file model with zero rows.